Reading a write-ahead log can hit undefined behaviour when no frames are counted past the last commit and the broken frame is unmarked. One case is a torn save over frames a rolled-back save spilled, with the torn save's own frames left beyond them. The reader should judge such logs reliably instead of working from an invalid range.

When a later save follows, `read` collects indices from `uncommitted` through `counted` inclusive into `written`. It then passes either all of them, if the broken frame is marked, or all but the last, built as a copy up to `written.end() - 1`. If `counted` is below `uncommitted`, the loop adds nothing and `end() - 1` on an empty vector is undefined. Ending the loop at `counted + (marked ? 1 : 0)` gives the same indices in every valid case and an empty list in the degenerate one, with no slicing. `storeHoldsAlready` and `writtenFrames` are unchanged, though I should check they accept an empty list.

The test for abandoned saves should reach this. Spill a rolled-back save over the torn save, leaving fewer frames than the torn save did, so the torn save's last frames stay past them. Then tear the next save at `tornAt` and expect "0,0,0,0,0,0,0,1". The test's delete statement should also take the oldest row instead of a random one, so no two saves leave the same rows and the frame comparisons stay deterministic.